Saving a picture, exporting building instructions and exporting VRML each set up the same modal save dialog by hand: a title, one filter, a default suffix, and sometimes a proposed name. The three copies can drift apart. All three save prompts should behave identically, so that a later fix to the dialog lands everywhere at once.

In vxViewCommands::menSavePicture the code builds a QFileDialog on the stack against m_window. It sets AcceptSave, a single PNG name filter, the "png" default suffix and window modality, then treats a rejected dialog or an empty selectedFiles() as a cancel. vxInstructionsController::menExportInstructions and MainWindowController::exportAsVRML repeat the same steps. The instructions export also proposes the model's base name with ".pdf". I will move this into one helper next to vxSetApplicationIdentity. It takes parent, title, filter, suffix and an optional proposed name, calls selectFile only when that name is non-empty, and returns an empty QString on cancel.

Each caller then only checks path.isEmpty(). The QFileDialog include is no longer needed in the callers' files and moves into the helper's source. The header needs just a forward-declared QWidget. In menSavePicture the size sheet still runs first, and the success message still uses QFileInfo(path).fileName(). A test should confirm that cancelling returns empty and writes nothing. It should also confirm that a name typed without an extension gets the suffix, and that the proposed PDF name is preselected.